The widget classes that stand in for the old layout controls still carry a leading "T" in their names: TSpeedButton, TPanel, TBevel, TLabel, TImage, TSpinEdit. Nested enums follow the same pattern, such as TPanel::TBevelCut, TBevel::TBevelStyle and TSpeedButton::TButtonLayout. The prefix makes them look like part of a foreign framework rather than ordinary project classes, and it clutters every signal connection. The wanted outcome is plain names for these widget classes and their nested enums across the forms, headers and tests, with no change in behaviour. The form classes themselves and the TGradButton-style buttons keep their names for now.

TForm1::connectHandlers wires every keypad and gradient button through &TSpeedButton::clicked. The digit handler RxSpeedButtonDigitClick takes a const TSpeedButton* and reads its Tag. So this file depends on the prefixed base-class name in two places: the member-function pointers for clicked, and the handler's parameter type. The buttons themselves are TGradButton and TGradButtonCopy, and those names stay as they are. Only the base class they share is being renamed.

The rename happens at the definition, so every use site has to follow. Otherwise nothing compiles. I could add type aliases that keep the old names alive next to the new ones. That would leave two spellings in the code and postpone the cleanup, and there are few enough callers to update them all at once.

In this file that means switching the clicked pointers to SpeedButton::clicked and changing the parameter of RxSpeedButtonDigitClick to const SpeedButton*. Its declaration in the TForm1 header has to match. That header also has forward declarations and member fields for Bevel, Image, Label and Panel that need the same treatment.

Elsewhere, TForm2 uses Panel::BevelCut in its makePanel calls. TForm3 uses Panel, Bevel::BevelStyle, the SpinEdit helper and a Label loop in set_font. TForm4 uses Panel::BevelCut and SpeedButton::ButtonLayout::GlyphTop. The widget definitions, and any other files that name these classes, probably need the same change too. I still need to search for any remaining T-prefixed uses of them.

The QToolButton and QTimer connections are untouched, and so are the TForm names. The pointer-to-member connect for clicked should resolve exactly as before, because only the spelling of the class changes.

For tests, the keypad test's press helper and its loops need to switch to SpeedButton*. Its existing expectations, "125" after the first presses and "34678" later, should pass unchanged. That confirms the digit handler and the connections still behave the same after the rename.